HTTP replies are read into memory with no upper bound. A server that answers with a huge or endless body, whether through a misconfiguration or deliberately, makes the program keep growing that string until memory runs out. This applies to the one-shot GET helper and to the query classes. Replies should instead be capped at a modest size. When a reply goes past the cap, the transfer should end with a write error, and the bytes received up to the cap should stay in the body so callers can still inspect them. Callers of the one-shot GET should be able to choose their own cap.

Today two places receive data from libcurl, and neither sets a limit. AppendToString casts its user pointer straight to a std::string and appends size * count bytes. CCurlHttpBase::onWrite does the same into body_. Each always returns the full count, so curl keeps pulling data as long as the peer sends it. A reply declaring 100 MB is accepted whole.

The fix is to return a short count from the write callback once the cap would be exceeded. libcurl then aborts with CURLE_WRITE_ERROR, which is the result callers should see. Before returning, I append only the part that still fits, so the body ends exactly at the limit instead of somewhere short of it. I put that logic in one helper that both callbacks call, so they cannot drift apart. The helper compares body.size() + n against the limit, and it guards the subtraction so it never underflows if the body already sits past the limit. AppendToString needs the limit as well as the string, so the user pointer becomes a small struct holding both, with a matching change to the CURLOPT_WRITEDATA argument.

HttpGetToString appends to a body the caller may already have filled. So the limit applies to the reply rather than the whole string: I set it to body.size() plus limits.maxBytes when the call starts. The limits struct gets a maxBytes field that defaults to a class constant. onWrite has no per-call limits, so for now it uses that constant directly, which is 64 KiB. The header comment on onWrite should say that a write error ends an oversized reply.

A test should serve a 100 MB Content-Length reply and check three things. HttpGetToString returns CURLE_WRITE_ERROR. The body is exactly the limit long. A CCurlHttpQuery against the same server fails perform() and also keeps exactly the limit.